The end-to-end toolbar tests, which drive the real main window and CKEditor, repeat many edge cases: a UTF-16 file with a byte order mark, refusing files that are not text, an empty file, cancelling the open dialog, failed saves, and the Help menu entries that do nothing. Each of these costs a real editor round trip and makes the suite slower and harder to follow. Meanwhile the fake-view unit test for failed saves checks less than its end-to-end twin. The edge cases should live in the unit tests, each command should run one real path end to end, and no coverage should be lost.

Today the end-to-end test file does two jobs. It proves each toolbar command works against the real window, CKEditor and clipboard. It also walks through edge cases of the open and save commands and the Help menu. Those tests wait on the editor with waitUntil and drainEvents. They also reset window->ck_filename back to "index.html" by hand after each change, which shows how much shared state they touch. The fake-view unit tests already exist for the same commands, so the edge cases are paid for twice, once in the slow place.

The aim is that the unit tests hold every case and the end-to-end file keeps one real path per command. That means openFromFilePutsTheFileInTheEditorAndSaveProposesItsName, saveWritesExactlyTheDocumentAndOneLineFeed, the clipboard save, the dismissed menus test and the About window test. I could instead leave the duplicates where they are and accept the cost. But then the two files drift, and a reader cannot tell which one is the specification of a command. Deleting the edge cases from the end-to-end file only works if nothing is lost, so before removing openDecodesUtf16WithItsByteOrderMark, openRefusesWhatIsNotTextAndChangesNothing, anEmptyFileGivesItsNameButLeavesTheDocument, cancellingTheOpenDialogDoesNothing and helpTopicsAndCheckForUpdateDoNothing I still need to confirm that the unit tests already cover each of them. That means BOM decoding, the "The selected file is not a text file." message for Latin-1, binary and missing files, the empty file keeping the document, the cancelled dialog, and the silent Help entries.

The failed-save case is the one I know is weaker in the unit tests. Their aFailedSaveSaysWhyAndLeavesNoFile only tries a missing directory and a path under a plain file. It checks the message and nothing else. The end-to-end version also forces the write itself to fail halfway. It lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, expects "File too large.", and then checks that kept.html still reads "old", that the filename stays "index.html", and that the directory holds only kept.html and plain-file. So I move that whole test into the unit file. There it sets view.document and drives tsButton_Save_Action through services.menuAnswers and services.saveAnswer, and it checks view.name instead of window->ck_filename. The unit file then needs algorithm, csignal and sys/resource.h, and the end-to-end file can drop csignal and sys/resource.h.

Getting the rlimit part right matters. The saved limit and the previous SIGXFSZ handler are restored right after the save action, before any assertion runs. Otherwise a failing expectation could leave the test process unable to write beyond 4 bytes. Only the tinyFileLimit case lowers the limit, but every case ignores the signal, which is harmless. SCOPED_TRACE on the target keeps failures readable across the three cases.

The directory listing at the end is the real guard. A save that writes through a temporary file must leave no stray temporary behind on any failure, and must not clobber the old file when the write dies partway. Comparing the sorted filenames to exactly kept.html and plain-file pins that down. readBytes on kept.html pins the old contents.

Last, the header comment of the end-to-end file should say what the file is now for. It runs each command end to end along one real path, while every case lives in the unit tests with a fake view. That way the next person adding an edge case knows where it belongs.